The fixed table does real work inside its paint routine. It picks the focused row on a fresh page, lays out the columns and records where the head sits. Anything that reads that state before a paint sees stale values.

Other faults to fix:
- Changing the style's font does not re-measure the columns.
- Taps on the control bar are misread once the screen has scrolled.
- Tapping the bar on an unfocused table steals the focus.
- Paging keys on a table with no paging action are swallowed instead of moving the focus on.
- The "third action" setter's name does not say what it does.

Painting should only draw.

Right now `layoutColumns()` builds the shown columns on demand and sets `firstRight_` and `allFit_` as a side effect. It is called from `paintContent`, `recomputeFocusArea`, `pointerPressed` and the LEFT/RIGHT branch of `keyPressed`. `paintContent` also moves the focus when `model_->isFreshPage()`, and stores `headScroll_`, which `onHead` then uses for hit testing. So focus, column layout and head position are only correct after a paint. A test that drives the item without a display gets different answers from one that paints.

My plan is to keep the shown columns in `shownColumns_` and recompute them whenever their inputs change:
- in `reloadModel`, once the widths exist;
- at the end of `initContent`, once `contentWidth_` is known;
- in `moveColumnInView`.

Every reader then just iterates the stored vector. I could instead keep calling the builder everywhere, but that leaves `keyPressed` depending on a call made just before it, and paint would still write state. Nothing reads `allFit_` or `lastExtra_` through this path any more, so I stop setting them here. The repeated sum of locked-column widths in `fitsWith`, the head-arrow hit test and the arrow painting becomes one `lockedColumnsWidth()`.

Fresh-page focus moves into a `followFreshPage()` called from `reloadModel` and from `raisePaging`. `raisePaging` calls it after setting `pageMarker_` and before firing the paging event. `onHead` can no longer rely on `headScroll_`, so I add `headTop(contentTop)`. It gives the head's top for content painted at a given y: below the caption, or clamped to the view top while `headLock_` holds. `onHead` feeds it `lastPaintY_ + contentY_` and converts back. The painting itself leaves this file and becomes separate passes (frame, bands, focused row, cells, grid, head, arrows, caption, control bar). Each pass is a `const` member and only draws.

For input, the control bar sits in the status line and stays still while the content scrolls. The hit test in `pointerPressed` and `pointerReleased` ignores the screen's scroll offset, so I fold it in through `getScrollOffset()` in one `inControlBar`. Pressing a button used to force `tableFocused_ = true`. Now an unfocused table handles the press without taking focus:
- buttons 1 and 2 page through `raisePaging`;
- buttons 3 and 4 scroll the columns through a new `moveColumnSideways`, which I also use for keyboard LEFT/RIGHT.

When the move would enter the locked columns, it parks the focus on the first unlocked column and returns false. `keyPressed` still answers true in that case, as it does today. `raisePaging` now returns false when the action for that direction is empty, so the screen can pass the key to the next item.

`setStyle` must re-measure when the font actually changes. That means calling `reloadModel()`, but only once `buttonSize_ > 0`, because before the constructor has metrics there is nothing to measure against and the constructor does it anyway. Comparing against `font_` avoids reloading, and resetting the focus, when a style is reapplied with the same font.

The event fired when `removeRowsByValues` empties a paged table gets a descriptive name. The setter becomes `setBatchEmptiedAction`, and callers of `setThirdAction` still need updating. The header needs a forward declaration of `DeviceContext` for the pass signatures. This file no longer needs the device-context, graphics-context and image-cache includes, nor `alignmentFormat`, which belong with the painting.

Tests should pin down these behaviours without any paint:
- a fresh page after paging down focuses row 0, and after paging up focuses the last row;
- a font change in the style updates `columnWidths()`;
- a tap on the control bar with the screen scrolled hits the right button;
- the same tap on an unfocused table leaves it unfocused while paging or scrolling columns;
- UP/DOWN with no paging action returns false;
- emptying a paged table fires the batch-emptied action.